Opening a Postgres connection is written out separately in each place that connects, and the copies have drifted. Server notices can reach stderr from some connections, and the listener keeps a failed connection around. Every connection should open, fail and stay quiet the same way.

Today BlockingSession::open calls PQconnectdb, checks PQstatus, calls PQfinish on failure, returns libpq's trimmed error text, and installs ignoreNotice. PgConnection::open does the same connect, status check and cleanup, and its file keeps its own ignoreNotice. PgListener::connectAndListen returns the error without finishing the failed handle, so connection_ keeps pointing at it, and notices are not silenced there. I am putting one helper beside the shared pg types and having all three callers use it. I declare it with a forward-declared pg_conn so that header does not need libpq-fe.h. Patching each copy by hand would only let them drift again.

In the listener I clear connection_ before connecting, so a failure leaves it null. I should check that the rest of PgListener treats a null connection_ as "not connected". PgConnection still reads PQerrorMessage from the handle after prepareSocket fails. That should be fine because the wrapper still owns the handle at that point. Tests should pin down three things: a bad conninfo yields the trimmed libpq message, a server notice such as RAISE NOTICE writes nothing to stderr on any of the three paths, and a failed listener connect leaves no live handle.